Several test files each carry their own private helper for reading a whole file into a string: readFile, readBytes, contents. They are written slightly differently but all do the same job. The duplication is noise, and the copies could quietly drift apart. Every test should read file bytes through one shared helper from the common test support, so the behaviour is defined in exactly one place.

In this test file, an anonymous-namespace readFile opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. It is used to read the diagnostic log under root(), to read the PNG piped to the child process, and to check that the file sitting where the Socials folder should be still holds its text. Other test files have the same thing under other names. Some build the string from istreambuf_iterator and others from rdbuf, but all open in binary mode and return the whole contents. I'm replacing every copy with one test::readFile in the shared test namespace, which already provides ChildProcess and TemporaryFolder.

The shared version has to keep binary mode, because callers compare raw JPEG and PNG bytes and search for frame markers. It should take a std::filesystem::path. One edge case needs a look: the rdbuf form probably sets failbit when the file is empty, while the iterator form does not. An empty or missing file should simply give an empty string, so the iterator form is the better choice.

Helpers that are not duplicated stay local, such as lines here and writeFile or writeBytes elsewhere. Each file probably needs the shared test header included. The existing tests already pin down the behaviour: byte-exact comparisons of copied images and log contents.